The test helper that answers modal dialogs has trouble with file dialogs. When it picks a file to save over an existing one, the file dialog opens its own "replace this file?" confirmation. That confirmation is never answered, so the test hangs. Choosing a file can also fail without any sign when the dialog has not finished loading the folder. Scripted answers should work in both cases, including when the answer opens a further modal dialog, so that tests of save and open flows run reliably.

Right now `poll()` runs from `m_timer`. It finds the active modal widget, records it, and calls the next queued answer, or `pressEscapeButton` if the queue is empty, directly inside the timer slot. For a file dialog, `chooseFile` calls `selectFile(path)` and then `accept()`. If accepting opens a nested modal, such as the overwrite confirmation, that nested dialog runs its own event loop while we are still inside the timer slot. The timer does not fire again while its slot is running, so nothing answers the nested dialog. There is a second problem: `selectFile` can do nothing while the dialog's file model is still loading the directory.

My fix is to defer each answer with a zero-delay `QTimer::singleShot`, so that `poll()` returns and the timer keeps firing. To stop a modal from being answered twice while its deferred answer is pending, I keep an `m_answering` list of `QPointer<QWidget>` and skip any modal already in it. The deferred lambda holds a `QPointer`, so it does not call the answer if the dialog has already gone. Afterwards it removes the target and any null entries from the list. This needs a new member in the header and the `QPointer` include. Calling `QApplication::processEvents` inside the answer would be the other option, but it is fragile re-entrancy.

For `chooseFile` I will set the directory to the path's absolute folder and type the file name into the `fileNameEdit` line edit. If that child is missing, I fall back to `selectFile`. The reject path stays as it is and returns early. A test should save over an existing file with a queued answer for the confirmation and check that both dialogs are recorded and answered.